The search for the game's System folder misses two Steam setups. Some Steam installs keep their library list in config/libraryfolders.vdf, not steamapps/libraryfolders.vdf. On Linux, Luxtorpeda runs the native build from linuxdata-* folders inside the game's folder. Both should be found, newest build first, so settings reach the files the game actually reads.

Today `lookIn` looks at the game's System folder in Steam's own folder and in each library that Steam lists, each once. According to the search's comments, the list comes only from steamapps/libraryfolders.vdf. When a Steam install keeps that list only under config/, its other libraries are never searched. Luxtorpeda's native builds sit in linuxdata-<version> folders beside the Windows files, so their System folders are never reached either. I am widening `lookIn` instead of adding a separate stage to the search, because both cases hang off the same Steam folder and the same game folder that it already resolves.

The fallback to config/ applies only when steamapps/ gives nothing. The Luxtorpeda folders only apply when the path space uses '/'. Steam for Windows, whether in Windows or a Wine prefix, has no Luxtorpeda. The linuxdata-* names are sorted in reverse, so the newest comes first. The header comment and the user docs both need the new places. Tests should pin down three things: the config/ fallback, the newest-first order of the builds, and that nothing is looked at for Windows-style paths.